When a search query matches no result titles, the second query for the remaining hits still carries a title-exclusion clause that can exclude nothing. That makes the engine do a redundant pass over titles on every such search. It should answer those searches with the plain query and give the same results.

In runSearchQuery, title hits are ranked first. I build inTitle as "title : (query)", count its matches with countMatches, and page through those. The remaining hits come from elsewhere, which today is always "(query) NOT (title : (query))". When titled is zero, the NOT clause can exclude nothing, but the engine still evaluates the title match to subtract it. That costs a second pass over the titles for no effect.

My fix is to compute elsewhere after the count and fall back to the bare query when titled == 0. I could instead skip the title-phase query entirely. But offset < titled is already false when titled is zero, so appendHits on inTitle never runs anyway. Only the NOT clause wastes work. Results have to stay identical: the same hits in the same order, with paging offsets unaffected. A test should check that a query with no title matches returns the same pages as before, and that a query with some title hits still excludes them from the remainder.